When a form file that is stored in binary on disk comes back from crash recovery and is saved, it gets written as text, which changes the file's format. A recovered binary form file should save back in binary, as it was before the crash.

Right now OpenRecovered opens a new document and gives it the recovered text, the file name, the tab and list captions, and the highlighter. It then marks the document modified. Nothing records whether the file on disk was a binary form, so the document's BinaryForm stays unset and Save writes text. The recovery copy has to carry that fact. So the record gets an optional "form binary" header line, Describe fills it from IsBinaryFormFile, and OfferRecovery passes it on. OpenRecovered then sets Document(slot).BinaryForm from it.

I AND the flag with IsFormFileName(fileName). A damaged or odd record should never make a non-form path, or Untitled, save through the binary form writer. The parameter defaults to false so existing callers keep their behaviour. Tests need to cover three things. The header must round-trip with and without the flag. The parser must refuse a value other than "binary" and must refuse a repeated line. Finally, a binary .dfm edited in a crashed run, once recovered and saved, should start with 0xFF and still contain the edit when loaded back as text.